If the drag-scroll timer scrolls the vertical list and a handler run by that scroll frees the list view, the tick keeps going and touches freed memory. A handler that ends an in-progress caption edit can do this. The timer tick should stop touching the list once it is gone, so that the drag does not crash.

Right now DragScrollTick calls ScrollUp or ScrollDown when the cursor is within kEdgeScrollZone of an edge and scrolling is possible. It stops m_scrollTimer otherwise, and then always forwards the cursor to m_scrollSource->DragTo if a drag is in progress. A scroll can run user handlers, probably through ending an edit. If one of those handlers deletes the view, the remaining read of m_scrollSource goes through a dangling this. ScrollUp and ScrollDown now return false when the list was freed, in the same way as SelectionChanged, SetSelectedItem and EndEdit, which check a QPointer.

So in the tick I check that result and return at once on false, touching no member after that. I keep the edge test, the IsScrollUp and IsScrollDown checks, and the timer stop in the neutral zone as they are. Putting a QPointer inside the tick would repeat the guard the scroll functions already carry. A test should free the view from a handler that fires during a drag scroll and confirm the tick returns without using it.